The score checker's warnings use the phrasing "is no command", "is no note", "is no octave" and "is no sharp". That reads as a literal translation rather than natural English, for example "\";\" is no command and is ignored". Users see these messages whenever a score has a stray character, a capital letter instead of a note, a bad octave like "o5", a "#" after its note, or an unexpected byte. The wording should read "is not a command", "is not a note", "is not an octave" and "is not a sharp". Everything after that part of each message stays as it is.

In Kontrola, several warning paths build their text around "X is no Y". The first is konecslova, for a lone "b", a lone capital letter A–H, or any other one-letter word outside music. The others are oktava, when "o" is followed by a digit; utf8, when a continuation byte falls outside 0x80–0xBF; ostatni, for printable ASCII from 0x21 up to 0x7E and for other bytes; and the '#' case in projdi. Each passes its text to varuj together with a position. The problem is only the English: "is no command" is understandable but unidiomatic. The fix is the article form: "is not a command", "is not a note", "is not a sharp", and "is not an octave" with "an" because a vowel follows.

I am rewording each literal in place rather than factoring out a shared helper for the "is not a command and is ignored" suffix. The suffix appears in konecslova, utf8 and ostatni, but the pieces before it differ: a quoted word, a quoted character, or "byte " plus bajt(b). A helper would save little and make the messages harder to grep. The changes touch only wording. Positions, conditions, and the advice after the colon stay the same, including the "B flat is <h, B natural h" hint, the lower-case note suggestion (with the B → h mapping), and the ">"-plus-previous-note suggestion for '#'. I have to watch the concatenations, so the leading quote characters and spaces around s, znak(b) and bajt(b) come out exactly as before.

Anything that matches these strings has to change with them. The check test expects "\";\" is no command and is ignored" at navyk.txt:11:3 and needs the new wording. Other tests, the README or the man page may quote the old phrases, so I should search the project for "is no " and update what turns up. While I'm on user-facing text, other wording nearby can be tidied too. The SVG title's terse " s%d%%" can become ", volume %d%%". The help text's exit-status section can say what status 0 means under --check: the score would render.

The test should pin the full message text for at least one case per path, so a future edit can't quietly bring back the old phrasing. The existing case for a semicolon covers ostatni. It would help to also cover a lone capital letter, a lone "b", "o" followed by a digit, and a "#" after a note, so that each of these messages is checked word for word along with its position.